The molecule verdict now also judges whether atoms of one molecule come too close to each other. When a report prints a coordinate or charge without a number, that judgement cannot be known and must not be reported. Result files from before this check still need to read.

In resultOfReport, when the report holds a coordinate or charge printed without a number, the code already gives up on what depends on them. It sets netCharge and planeRms to NaN and clears kMoleculeNetCharge and kMoleculeNonFlat. The new kMoleculeIntramolecularContact flag depends on atom positions just as the plane fit does, so it belongs in the same mask. Otherwise a verdict built from a missing coordinate could claim a contact, or quietly fail to claim one, with nothing to show it is unfounded. I keep the clearing in this one branch beside the other two rather than patching the contact check to handle NaN. The rule "unknown input means no flag" then lives in one place.

Because the flag set grows, kResultVersion goes to 2. The reader now accepts any version from kOldestResultVersion (1) through 2, and its error text says "reads versions 1 to 2". A version-1 file simply never carries the contact flag, so its verdicts read as they were judged. The summary's table_version moves to 3, so the summary tests that match on it need updating.

Tests should pin down three things. A report with a number-less coordinate must yield no contact flag, along with NaN charge and plane RMS. A version-1 file must still load. Versions 0 and 3 must be refused with the new message.